An entry's storage form is described today by several independent flags on the writer side (checksummed, deflated, lzma, x86-filtered, chained) and by a family of tag predicates on the reader side. Every place that cares re-derives the form on its own: stub checks, savings counts, read-back verification, the listing. Adding a form means touching all of them, and nothing stops a contradictory combination such as deflated and LZMA together. I want each storage form described once, with everything that depends on it read from that one description. Setup files, stub checks and output should stay the same.

In this builder file the entry's form is assembled piece by piece. PackFile first sets entry->checksummed from options.checksums. When the copy succeeds it also sets entry->deflated, entry->lzma and entry->x86Filtered from the compression option and the filter result. WriteSetup then counts an entry as compressed when deflated or lzma holds, and as filtered when x86Filtered holds. VerifyCompressedEntries skips records for which EntryIsCompressed is false. CheckStub and CheckStubReadsChains search the stub for three separate string constants, kDeflatedEntriesMark, kLzmaEntriesMark and kLzmaChainsMark, each tied to its form only by its name.

The trouble is that these facts hang together only by convention. Compressed entries count as checksummed because EntryHasChecksum says so, not because the writer records it. x86Filtered means nothing without lzma, and chained means nothing without lzma either. A new form would need a new boolean, a new predicate, maybe a new mark, and an edit at every site that branches on them.

I'm replacing all of this with one entry kind per storage form. Each kind has a row holding its coding, whether it is checksummed, whether it is x86-filtered, its readers' mark, its prefix size and its compression name. Both writer and reader go through that row. I could keep the booleans and add a consistency check, or switch on the tag at each site. Neither removes the duplication, and a switch still leaves the mark strings and prefix sizes scattered. A table row keeps them together.

In PackFile the kind starts as stored or stored-checked, depending on options.checksums. It is overwritten only on CopyOk: deflated when the option is deflate, otherwise LZMA with or without the x86 filter. Deflate is tested first, so any x86Filtered value can't leak into a deflated entry. In WriteSetup, "compressed" becomes "the coding is not stored" and "filtered" is read from the row. VerifyCompressedEntries uses the same coding test. The stub checks take the readersMark from the deflated, LZMA and chained-LZMA rows. The mark bytes must stay exactly what earlier stubs carry, or older installers will be misjudged. They must also stay linked into every installer, which the old definitions ensured through external linkage.

Other parts have to move with this. The package-image helper and PackLzmaChain set the kind instead of the booleans. The listing reads coding, checksummed and compression name from the row. The record writer must map each kind to the same reserved1 tag it wrote before. EntryKindOf must map every tag, including unknown ones, to a sensible row, and that mapping still needs a careful look. An unrecognised tag presumably has to behave like an unchecked stored entry, as the old predicates implied.

Tests should pin that every option combination writes the same tags as before: no checksums, checksums, deflate, LZMA with and without the x86 filter, and chained with and without it. The savings counts for compressed and filtered entries must be unchanged. A stub without the relevant mark must still be refused with the same message. Read-back verification must still stream exactly the compressed entries. The JSON listing must keep its "deflated" and "compression" values, null for stored entries included.